The search walks set the busy pointer and clear it by hand on each return. An exception can leave it stuck, and three files each keep their own copy of a scoped busy-pointer guard. One shared guard should clear the pointer on every way out, and let a walk give the normal pointer back before a "not found" box.

Today SeqSearchNext, SeqSearchPrev, alphaSearchStep and GlobalSearchNext call SetBusyPointer and then ClearBusyPointer on each found-match return and again inside notFound. A throw from readK or walkChain skips every one of those calls and leaves the pointer busy. Elsewhere three files each define a private BusyPointer struct, identical in every line. I would like one shared guard in the progress header. A plain destructor is not enough, because notFound must hand the pointer back before MsgBox, not after the box closes. So the guard gets clear(), which clears once and remembers that it did. Its destructor then does nothing.

That creates the edge case. If some later code sets the pointer again after clear(), the guard's exit must not wipe it. So the test pins down three things: the pointer is cleared when the block is left by an exception, it is cleared early on clear(), and after clear() a newer SetBusyPointer survives the end of the block.